Times in the timeline bar hints and in the rich list's notes and tooltips can show unpadded, like "7:5" or "1:02:3", because the text comes straight from the file. They should show as hh:mm and hh:mm:ss, the way the entries show them elsewhere, so that times read the same everywhere.

Today TimeLineWidget::event takes the hint for a tooltip directly from hintAt(help->pos()). The rich list builds its document from the NotesRole data as it is stored, and builds its tooltip from e.notes in the same form. None of these paths touches the time values, so any times the file wrote without padding reach the screen unchanged. I want the stored notes to stay exactly as the file has them, because the entry keeps the file's text. So the fix belongs at display time, not at load time. I use one shared helper, screenText from shell/timetext.h, and call it in the timeline hint, in layoutDocument and in setEntry's tooltip. That way all three follow one rule. The old durationText in the statistics code is no longer used, so I drop it; I still need to check that nothing else calls it.

Edge cases: an empty hint has to stay empty after the conversion, so the fallback to toolTip() between the bars still triggers. The helper also must leave non-time numbers alone, and times that are already padded. The desktop test checks that the first list item's tooltip has no unpadded group, using a regex for a lone digit before or after a colon. It also asserts that entry(0).notes still contains one, so the fixture really exercises padding.